When the whole document is rotated, flipped, resized or given a new canvas size, the active selection stays where it was and no longer outlines the same pixels. The selection should move with the document so that it keeps covering the content the user picked.

Today the document-wide operations change the layers and docW/docH without touching EditorState::selection. These are resizeImage, canvasSize and mapWholeDocument, which probably backs the turns and flips. The selection is not part of undo history, and the code that changes geometry never carries it along, so it is left in old coordinates. Each of these operations already has the geometry as a QTransform, or in canvasSize's case an offset. So I want one helper in the selection header that takes that map and goes through setSelection, which bumps selectionRevision and notifies the view.

A rectangle or ellipse only stores a box, so I map the normalized bounds with mapRect. Under quarter turns, mirrors, scales and shifts that box stays axis-aligned, so the result is exact. A lasso has its own vertices, so each vertex is mapped and the box is recomputed from them. With no selection the helper does nothing. The test should pin down a few cases. A box goes through a turn, a flip and a turn back and ends up as a vertical mirror of itself. A canvas anchor shift moves it. Its type is kept. A lasso's vertices and height are halved by a half-size resize.